The shared menu table that editor forms are checked against lists only the sixteen connected File, Tools, Window and Help actions. It leaves out the form's two scene actions, Read Scene Data (Ctrl+L) and Send Scene Data (Ctrl+T), which sit in no menu. The table should describe everything the form actually defines, including those two.

Today `StandardMenuActions(batchSend)` builds the File, Tools, Window and Help rows, with Batch Send Presets only when `batchSend` is set. `StandardMenus()` caches that list for `true`. The form also has Menu_ReadSceneData and Menu_SendSceneData, with shortcuts Ctrl+L and Ctrl+T. They are in no menu and connected to nothing, so their shortcuts never fire. The table does not describe them. I'll record them with menu index -1 and no final caption, and I'll state the dead-shortcut fact in a comment rather than fix it here.

Not every editor form has these two, so I'll add a second flag, `sceneActions`, defaulting to false. Existing callers of `StandardMenuActions` then keep their current rows without edits. Only `StandardMenus()` passes `true, true`.

`StandardMenuTable` still needs a look, to confirm that a -1 menu index doesn't break its count or menu grouping. A test should pin the count at eighteen for `StandardMenus()` with both scene rows last, and check that the default call stays unchanged.